Several test files each keep their own private copies of the same small helpers: finding the labels and picture boxes inside a form, and looking up a picture by its path. The copies are identical and can drift apart. The wanted outcome is one shared definition that the tests use, so a fix or change is made in a single place.

In this test file, the anonymous namespace defines labels, pictures and pictureOf. labels and pictures walk findChildren<QWidget*>() and dynamic_cast each child to Label or PictureBox. pictureOf returns the first PictureBox whose picturePath() equals the given path, or nullptr if none does. At least one other test file has a byte-for-byte copy of all three. I plan to move them into a shared header, LabelLookup.h, in namespace velpo::test. Each test then includes it and brings the names in with using declarations, the same way it already does for findForm and matchesGolden. I prefer explicit using declarations over using namespace velpo::test. They make it clear which helpers a file takes, and they avoid clashes with local helpers that stay local, such as colour and messageBox.

The header needs to declare the functions inline, because several test translation units will include it. Lookup results must not change. Order should still follow findChildren, and pictureOf should still return the first match or nullptr, so the existing assertions are enough to confirm the move. I still need to check the other test files for copies of the same helpers.